Today a bulk read writes the console's answer straight into the register image: texts, version text, modified flag and 1.07 flag. The transfer should work only on the serial port and plain values and hand a complete, checked answer to its caller. The caller then decides when and how to store it.

Right now BulkRead takes a Register and reaches the port through the image's Port(). In OnEndMark, once the answer checks out, it calls SetAllTexts, SetVersionText, SetModified(true) and SetVersion107 on that image. That ties the transfer to the register model. The transfer also runs in whatever thread owns the port, so it writes to the image from there. I want the base class to take a SerialPort directly. BulkRead then emits an Answered signal carrying a ConsoleRead value: the texts, the version text and the 1.07 flag. An alternative is to keep the Register reference and only move the writes into a slot, but that still couples the two. A plain value passed in a signal is cleaner. BulkWrite gets its texts as a QStringList for the same reason.

Answered is emitted after the port is closed and the finish timer is started, and only for a well-formed answer. A failed read emits no Answered, so the image stays untouched. The modified flag is not part of the value. The caller will probably need to set it when it applies the answer, and I should check that. The header now includes ConsoleRead.h. A test should check that Answered fires exactly once, with the parsed texts and the version flag, that it is followed by Finished, and that Failed never emits Answered.